The camera simulator can replay a captured stream, but that replay ignores the `drop` and `loss` stream-fault options, so every captured packet always arrives. We need a replay to lose packets in the same reproducible way a synthetic stream does, and tests need to know which packets are actually sent.

Right now PlanStream builds the list of packets a synthetic stream sends for an image. It applies the fault options, and tests call it to know what has to arrive. A replay, though, streams the packets of a captured stream in the capture's own order, and nothing decides which of those to leave out. I want a companion that takes the captured packet indices and returns the positions that get sent. I return positions rather than indices so the replay can walk its own records, including any repeated index, without a second lookup. I seed the generator the way PlanStream is seeded, from the seed and the image number, so one seed drops the same things run after run.

A packet is skipped when its index appears in `drop`. I sort a copy of `drop` and use binary_search so the lookup stays cheap on long streams. Otherwise the packet is skipped when Chance says the `loss` fraction takes it. The other faults (forging, reordering and the rest) don't fit a captured stream, and the header comment should say they don't apply. A test should check that dropped indices are missing, that the same seed and image give the same result, that loss 0 keeps every position, and that the kept positions come back in increasing order.